One statement in loadPreferences, where legacy settings are migrated and the current workspace is written back to the store, runs past the project's line-length limit. It should be wrapped to fit so the file passes the formatter and style checks with no change in behaviour.

loadPreferences loads the store and reads preferences from it. When readLegacyConfig finds old settings, it writes them back into the store. The setValue call that stores prefs.workspace under prefs::kCurrentWorkspace is the one statement that runs too long, probably past the column limit the formatter enforces. The neighbouring setIntValue call and the setFlag calls already fit, so they stay as they are.

I wrap only that call: the trailing false argument moves to a continuation line aligned with the first argument after the opening parenthesis. That is the layout the formatter would probably produce itself, so a later formatting run should not churn the file again. I don't rename anything or add a helper just to shorten the line, because the goal is a layout-only change. The arguments, their order and the false flag stay identical, so migration behaviour does not change. No new test is needed. Existing coverage of legacy-config migration should still pass, along with a format check over the file.